The child test program, the one a test can kill at any instant mid-pass, only runs a flat pass over a single folder's files. Tree passes, which also rename folders and everything below them, have no equivalent crash coverage. A kill in the middle of a folder rename, or in the middle of claiming a folder's new name, is never exercised. I want the same program to be able to run a whole-tree pass with the same tools, including folders, and to be cut off on purpose right after the step that creates a folder. That way interrupted tree renames can be checked for lost or stranded entries.

Today the child takes FOLDER TOOL JOURNALS and a mode. It builds a RealList over the folder, selects everything, and calls RunPlannedPass. The optional die argument wraps RenameCalls so the process kills itself after the N-th noreplace, link, unlink, create or rename. None of that touches a tree. The file system now has createFolder, which claims a folder's new name with an empty folder, plus removeFolder. The die wrapper doesn't override createFolder yet, so that step can't be cut off deliberately. A folder-renaming pass can't be started from here at all.

I'll select the tree mode through a "tree-" prefix on the TOOL argument. That keeps the argument count and order unchanged, so existing callers keep working and the tool names (upper, lower, ext:EXT) parse as before once the prefix is stripped. A separate flag argument would shift the optional die position, which the argv parsing depends on. In tree mode I build RealTreeList and call RunTreePass. Otherwise I keep the old RealList plus selectAll plus RunPlannedPass path. The tree list selects everything on every refresh, so no selectAll is needed.

For the kill points, I add a createFolder override that reports "mkdir" through the same after() counter and document it in the header comment next to the other call names. removeFolder isn't listed as a die point, and it only removes folders, which is probably rarer. I'll leave it out for now and check whether a test needs it. The tree list has to live in the shared test support so the in-process tree pass tests and this child use the same listing. That means the local TreeList there becomes an alias. Where a drive's renamesFolders reports false, folder entries presumably aren't renamed, and the child should just report whatever RunTreePass returns.

A test should run the child in tree mode with die:mkdir:N for each N in turn, and with die on rename. After each run it should reopen the folder, recover from the journal, and check that every file is still reachable under either its old or its new name. No empty placeholder folder should be left behind, and no folder's contents should go missing.